The main window is supposed to be locked against moving and resizing once it has been maximized. Today the lock is applied as soon as the window is first seen in the maximized state. Under some window managers that is still too early, and they stop maximizing or don't finish. The window should reliably end up maximized and then stay fixed.

At the moment CMainFrame overrides changeEvent. On the first WindowStateChange where isMaximized() is true, it sets m_hintsSet and calls X11WindowHints::ForbidMoveAndResize. The trouble is that Qt can report the maximized state before the window manager has finished placing and sizing the window. Sending the move/resize restriction at that point can still stop the window manager from maximizing. I want a later, concrete signal that the window has been mapped and laid out, and the first paint of ViewHost fits. By then the window manager has normally finished placing the window.

So ViewHost gets a FirstPaintDone signal, guarded by a m_painted flag so it fires only once. CMainFrame connects to it with a queued single-shot connection. The queueing lets the hint be sent after paintEvent returns, and the single-shot makes m_hintsSet unnecessary. The changeEvent override and the QEvent include go away, and the header swaps the protected override for a private ForbidMoveAndResize slot. SingleShotConnection needs Qt 6.0 or later, which I should confirm the build targets. To test, start on a window manager that used to refuse to maximize, then check that the window comes up maximized and cannot be moved or resized afterwards.